Sync detection of a reset service misses two cases. One is a service counter that went back without this computer noticing. The other is rows the service lost while its deletion records kept its count from falling short. In both, changes or rows are silently missed. A periodic check is wanted that catches both cases and recovers the missing rows.

Today a service that went back is noticed in a few ways. A sent row may not come back. A listed row may come at or below the stamp asked for. Another version may be listed under the stamp of the version held here. An acknowledgement may not be above the stamps listed. Or a topic counted from the start may hold fewer rows than this computer got. A device that sends nothing while the counter is set back trips none of these: the other device's edits get stamps it has already listed past. A row dropped behind a deletion record leaves the count intact. So I plan to have the first round of a sync list every topic whole once a day, tracked by a persisted "wholeListedOn" time. A version not held here that is listed under a stamp already listed past then raises the same "???? " recovery, and rows missing from that listing are sent again.

The header comment describing these triggers needs the new condition added. ServiceWentBack also has to fire again after a full listing. The tests should age the timestamp, then check both the counter case (the reset line naming s2 at 1002) and the lost-row case.